The first item played after launch waits while GStreamer loads its plug-ins, which makes startup feel slow. The player should be able to start that plug-in loading on a worker at launch, so the first item arrives at once.

Today GstMediaPlayer builds nothing of GStreamer until there is something to play, and the test checks that pipeline() is null right after construction. That laziness is good for startup, but it means the first load pays the full cost of plug-in loading on the caller's thread. I want a call the application can make at launch, prepare(), that starts the plug-ins loading on a worker thread and returns straight away. It should still build no pipeline, because nothing is playing yet.

The test keeps the null-pipeline check and calls prepare() before the Recorder attaches. The existing load, play, pause and drop sequence then runs while the worker may still be busy. That pins down the race I care about: a load that comes in during preparation must either wait for the worker or do the work itself, and must never find plug-ins half registered. The implementation of prepare() in the player itself still has to be written.